The daylight overlay images, dots and solid, are only painted and encoded when the update reaches the overlay step, and that step blocks until both are done. The update builds the page contents first, and during that time the overlay work could already be running in the background. We want the images started earlier and finished while the page is being built. The files that end up on disk, the order they are written in, and every error raised must match today's build exactly. If the update fails before the overlay step, no overlay file may be written.

Today BuildDaylightOverlays does all of its work in one call. It checks the overlay size, reads riseset.txt and hands the two variants to forEachChunkOnTwoThreads. Each variant is painted onto its own Bitmap32 and encoded with encodeTransparentGif, with any error kept per image. Once that returns, it writes the files dots first and rethrows the first stored error at the point a one-by-one build would have raised it. Because forEachChunkOnTwoThreads only returns when both images are finished, nothing else in the update can overlap with the encoding, and the page step just waits.

To get overlap I will split the build into two halves. The constructor starts the work, and save() finishes it and writes the files. That becomes DaylightOverlayBuild. BuildDaylightOverlays keeps its contract by constructing the object and calling save() right away. The constructor may not raise anything that belongs to the build. An invalid size and an unreadable table are caught into m_setupError and rethrown first in save(). That keeps the error order the same as the single call, and it means a build that is begun and then abandoned never surfaces an error. The table is read in the constructor on the calling thread, not on the worker, because parsing the numbers depends on the calling thread's locale.

For the threading I need a long-lived form of the helper, ChunksOnTwoThreads, that starts the worker in its constructor, lets the caller join in finish(), and joins in its destructor. That class lives in another file and still needs a look to confirm it behaves this way. I hand out the solid image first through kEncodeOrder, since solid is the slower one to encode and the worker can start on it immediately. The calling thread usually picks up dots later. The write order stays kVariants, dots then solid, so a failed dots image leaves both files alone and a failed solid image fails after dots has been saved.

Lifetime is the risky part. The worker lambda captures this and touches m_table, m_overlay, m_mapScale and m_images. So m_work has to be declared last in the class, so it is destroyed, and therefore joined, before the members it uses go away. The class is non-copyable. Destroying an unsaved build waits for the image in progress and writes nothing. If setup failed, m_work is null, and save() has already thrown before it reaches m_work->finish(). A static_assert ties kVariants, kEncodeOrder and the m_images array to the same size.

The callers also change. DefaultUpdateSteps gets beginDaylightOverlays and abandonDaylightOverlays. It keeps the begun build together with the values it was begun for. buildDaylightOverlays uses the begun build only when the dir, width, mapScale and overlay size all match, and otherwise falls back to the full call. If allocation fails while beginning, nothing is begun and the overlay step meets the failure itself. The pipeline has to call begin before the page and abandon when the page fails. I should check that it does both.

The tests should pin down three things. First, the image folder is unchanged while the page step runs. Second, on success the saved files are byte-identical to a reference build done in one go. Third, a failed page writes nothing and leaves no error behind. A test where a directory stands in place of the dots file should still raise the file-creation error at the overlay step.